The offscreen CLAP host keeps its own code for turning a parameter key and value text into a setting, and for laying out the plug-in's audio input and output buffers. Another host tool in the project needs exactly the same behaviour. Keeping two copies risks them drifting apart, so one tool could accept "Hold=-10" or route source channels differently from the other. The parameter resolution and audio buffer handling should live in one place that both host tools share. The offscreen host's behaviour should not change.

Today OffscreenHost declares its own nested ParamSetting struct (an id and a value) and an out-of-line ResolveParam. ResolveParam matches a parameter by exact name, then by name ignoring case, or by number. It reads the text as one of a stepped parameter's texts, a plain value, or a number in the parameter's units, and rejects anything out of range. The class also owns the audio plumbing directly: the inputs and outputs clap_audio_buffer_t vectors, their pointer and data arrays, and inputSource, which maps each input channel in port order to a source channel or -1. kChannels is hard-coded to 4 to match those sources.

I want all of this in shared host code. The parameter logic becomes a free function, ResolveClapParam, in a ClapParamLookup header that takes the plugin. The buffers become a ClapAudioBuffers object. ParamSetting turns into an alias of ClapParamSetting, so callers that write OffscreenHost::ParamSetting still compile. ResolveParam stays as a thin inline forwarder so its call sites stay the same. I'm not making OffscreenHost inherit from a shared base. That would tie the other tool to the offscreen window code, and composition keeps each piece small. kChannels should come from ClapAudioBuffers::kSources so the number of sources is defined once.

The source file needs work too. The old ResolveParam body goes, and Activate and the process path must use buffers in place of the vectors that are being dropped. The comment about channels 0 to 3 and silent extras still describes what happens. Tests should pin down name matching with and without case, lookup by number, out-of-range and unreadable values, and that input channels beyond the sources get silence.